The sheet session helpers that `cutjob sheet` and `cutjob send-dialog` share report failure in the old way: a bool or null pointer plus a `QString &error` out-parameter, and they fill the caller's value through references. This makes it easy to ignore an error or read a half-filled result. The helpers should return either a value or a message. The job they prepare should be described by the settings type that the rest of the job code uses, not by the parser's raw option values. The saved and sent jobs must stay the same.

Today `readHostVersion` sets `version` to 14 up front. It returns true when `--version` is absent. Otherwise it parses through `parseInteger` and rejects anything outside 14 to 23 with "--version must be 14 to 23, not N". `openSheet` returns a null `unique_ptr` and fills `error` either with "cannot open …" or with the translated CorelDraw prompt. `prepareSheetJob` takes `JobOptionValues` and calls `toJobOptions` itself with a local five-fold `ExportScale`. That ties the header to `JobOptionParser.h`. I want each helper to return a `Result`. Version becomes `Result<int>`, yielding 14 when the option is absent. The connection becomes `Result<std::unique_ptr<CdrConnection>>` and the job becomes `Result<PreparedJob>`. Their messages stay word for word. The host's `openDocument` still reports through an out-parameter, so I keep a local string just for that call.

`prepareSheetJob` should take `JobSettings`. Then the header includes `job/JobSettings.h` and `common/Result.h` instead of the parser header. The source includes the parser header directly, because it still calls `parseInteger`, which presumably now returns a `Result` too. The export scale probably belongs with the settings conversion now, so its constant moves out of here. Both callers' request structs switch to `JobSettings`, and their parse functions become `Result`-returning as well. Tests should pin down the version default of 14, both bounds (13 and 24 rejected), a non-integer value, and the unchanged open and connection messages.